The find dialogs each build the same pieces of UI by hand. Every one creates its own Find, Find next and Cancel buttons, makes Find the default, wires the buttons up and registers them. Dialogs with a Global / From Cursor scope choice also repeat the same group box and radio-button grouping. This repetition has to be kept in step by hand, and one slip gives one dialog different behaviour from the rest. The dialogs should share one construction of these controls. Their appearance and behaviour should stay as they are, apart from the button caption each dialog already chooses.

Right now CFindDialog's constructor builds everything itself. It makes a "Scope" QGroupBox holding m_global and m_fromCursor and puts them in a QButtonGroup numbered 0 and 1. It then creates the Find, Find Next and Cancel buttons, makes Find the default and connects the first two to OnButton with IDC_FIND_FIND and IDC_FIND_NEXT. Cancel goes to reject. Last, it registers all five controls through SetDlgItem. CFindPatternDialog repeats the button part almost word for word with its own ids and a "Find next" caption. Another dialog has the same m_global/m_fromCursor pair and an m_nScope documented as 0 Global and 1 From Cursor, so it probably repeats the scope box too and still needs a look.

I'll move both pieces into protected helpers on CFindToolDialog, since SetDlgItem already lives there. One helper appends the buttons to any QBoxLayout, which covers the vertical layout here and the horizontal one in the pattern dialog. It takes the next-button caption and both ids and registers all three, with Cancel under IDCANCEL_FIND. The other builds the scope box and registers the radios under the ids passed in. The button helper must call OnButton from the base class, so I'll declare it there as pure virtual and mark each dialog's OnButton as override. The lambdas must capture the ids by value, because they outlive the call.

A few things must stay exactly as they are. The QButtonGroup ids 0 and 1 have to match m_nScope. Find must still be the default button. The registrations have to land under the same ids as before, so that UpdateData and the item lookups keep working. SetDlgItem(IDC_FIND_TEXT) stays local to this dialog. A test should check the captions, the default button, that each button calls OnButton with the right id, that the radio ids are 0 and 1, and that each id still resolves to its control.